The main window's link procedures are not wired up. Once the interface is chosen, nothing creates the measuring session on the link thread. The tempo control only updates the model and the settings file. The graph, map, status, traffic and responder windows have nothing to feed them. Opening Options does not stop a running cycle. Changing the ECU model or demo mode leaves a stale session in place. The main window should drive real link procedures, and settings changes should be safe while they run.

Today the application header owns the link thread, the trace window and the main window. Its own setTempo handles the tempo slider: it calls model_.setTempo, writes the config and re-renders. There is no owner for the session that runs on the link thread, and the comment in openOptions only promises that a cycle would be stopped. I will give the application a session controller, forward-declared and held in a unique_ptr. It stays null until afterInterface builds it and opens it on the main window with a setup made by a new private sessionSetup helper, so a header accessor session() returns a pointer that callers must null-check. The controller connects the main window itself, so setTempo and its two connections go away rather than being duplicated.

openOptions stops measuring first. settingsAccepted works out whether the model or demo mode changed, and that means the link is going down. It then rebuilds the session. The link_session include feeds the SessionSetup return type. Because the controller's destructor deletes the child windows, session_ sits above traceWindow_ and mainWindow_ and is destroyed after them. The quit path probably needs a look so it closes through the controller. Tests should pin open-after-interface, stop-before-options, and rebuild with linkDown only on a model or mode change.